WorkArea and the expression buffer source depend on the whole Session class, even though they only need to find another work area by alias, check whether a path is already open, and drop the cache. That coupling drags session.h into storage code that has no other use for it. It also makes these classes hard to build or test without a real Session. They should depend on just those few operations.

Today WorkArea keeps a Session& and hands it out through session(). BufferSource, which resolves ALIAS->NAME in expressions, also holds a Session&. The WorkArea source file includes session.h for this, and the header forward-declares Session. From what these members are for, they probably use only FindByAlias, IsOpen and DropCache, though I still need to check every call site to confirm that. My plan is to pull those three into a small abstract interface in storage/area_host.h. Session will derive from it and be marked final, with the three members and its destructor marked override. WorkArea, its constructor, session() and session_ will take AreaHost& instead, and so will BufferSource.

A thinner forward declaration alone would not do, because the callers still need the member declarations. An interface also lets a test host stand in for Session. WorkArea still declares Session as a friend, so that stays. I need to make sure nothing calls Session-only members through session(). A test should build a WorkArea on a stub host and confirm that alias lookup and the open-path check route through it.